The install logic still reaches into the UI. The prompter unit builds the real message boxes and conflict dialogs itself, and install functions fall back to that program-wide prompter by default. Some errors still call MessageBoxA directly. As a result the install code cannot be built or tested without the windows and page framework. Install code should take its prompter from the caller and depend on nothing from the UI.

Today the prompter source defines an anonymous MessageBoxPrompter and a ProgramPrompter() singleton. That class calls ShowPendingFileProgress, MessageBoxA and the conflict dialogs. It also maps MessageOwner to gApp.background, gPage.window or no owner window at all. Because of this it includes section_install, conflict_dialogs, page_framework and windows. InstallVersionedFile, InterpretInstallResult, ReplaceFileAtRestart and AppendFilePiece all default their prompter parameter to ProgramPrompter(), so callers never have to pass one. The quit question and caption used behind the disk prompt's Abort live in the page framework, which is another UI dependency the disk prompt needs.

I'll drop the concrete prompter and ProgramPrompter() here and remove the default arguments, so every caller passes a prompter explicitly. I'll move kQuitQuestion and kQuitCaption into this unit beside the disk prompt and keep their text unchanged. The real implementation probably belongs on the UI side, but where it goes still needs a look. Wherever it lands, it must keep calling ShowPendingFileProgress before each prompt and keep the same owner-window mapping. The installation run leaves the copy page, and its direct MessageBoxA calls become Inform. A test should pass a recording fake prompter and check that a directory that cannot be created produces one Inform with the caption "UNEXPECTED ERROR" and nothing else.